The engine runs one set of conditions at a time, on one thread, in one process. Long seeded runs cannot use more cores or machines, and studies over many conditions mean starting the program again and again by hand. I want a seeded run that can be spread over threads and over several cooperating processes, giving the same result whatever the split. I also want a batch mode that works through a table of conditions, skips rows whose results already exist, and reports bad rows without stopping. It should end with one summary file and one clear exit status.

Today run_engine_with_options prints the banner and then does everything else inside one try block. It reads and checks the conditions, prints the echo, builds the RunOptions from the seed alone, prepares the run, simulates with an optional progress callback, and writes the result files. Any InputError is printed and the function returns 1. There is no notion of threads or of other processes, so every part of it assumes it is the only worker and the only writer.

The RunOptions header now carries a thread count, and simulate accepts a BlockExchange. Blocks of a seeded run are keyed by seed and block index, so they can be computed anywhere and merged in block order. The fixed sequence cannot be split that way. That is why, when threads are asked for, or when the ProcessGroup has more than one process and no seed was given, I default the seed to 1. Only rank 0 should talk, print times and write files. The other processes return 0 right after simulate, because with an exchange their result holds only a flight count and CPU time.

The awkward part is a failed start. If one process cannot read the conditions and the others can, the others would wait forever inside the exchange. So I split reading, checking and preparing out of the main flow and keep the error in an optional. I then ask the group for the first failing rank. Every process returns 1, but only that rank prints the message, so it appears once. The write of result files stays local to rank 0 with its own catch, since it happens after the collective work is over. I also pass only the file name, not the full path, to check_run_conditions.

For the sweep I read the table; the stream overload of read_run_conditions is probably what the table reader uses per row. A row carrying an error is reported, once, by rank 0, and marked as a failure. A row without its own seed takes the engine's seed. A row already done in the current folder is announced and skipped. Only the remaining rows are dealt out round-robin by rank, so skipped rows do not unbalance the processes. On each process, seeded rows run one after another with all threads inside simulate, while fixed-sequence rows run side by side, one per thread, under an OpenMP dynamic loop. Writing result files goes through a named critical section, because the interrupt clean-up of a write knows only one temporary file. Console lines and the failed flag share a second critical section.

At the end the failed flag is combined across the group with first_failing_rank. Rank 0 then writes the summary with write_file_replacing; a failure there also yields exit status 1. The caller that picks between a normal run and a sweep, and that builds the ProcessGroup, still needs a look. So do the places where process_cpu_seconds was used, since it leaves the run header and the sweep reads cpu_seconds from the result.

Tests should pin down several things. A seeded result must be identical for one thread, several threads and several processes. A failing start must print exactly one message and give status 1 on every rank. A sweep must skip finished rows without running them and skip erroneous rows with the status still 1. The summary file must always be written by the first process.